When importing opening balances from a trial-balance task on the subject balance page, the long run can end with "nothing found" or a failure. Today that outcome appears only as a passing toast, which vanishes on its own. Someone who looked away during the wait can miss it and believe the import worked. A refusal or failure at the end of the import should stay on the window until the user closes it. A plain successful import should still pass as an ordinary toast. The existing order of messages ("导入中…" then the result) must not change.

Right now the subject balance model reports everything about the opening import through its toast signal. The fixture collects those into `toasts` and checks the sequence: "导入中…" first, then either the success summary or the case's refusal or failure text. A toast is timed, so a message that arrives at the end of a run the user may have walked away from can be gone before anyone reads it. For a success that is harmless. For "nothing found" or a failure it is misleading, because the button simply comes back and nothing says the import did not happen.

I want the model to have a second channel, a `notice` signal, for things that must stay until closed. The page would show these in the window's lasting notice bar, the same kind of bar the gate uses for the rolled-back restore, with nothing that counts down. I considered keeping the toast and giving it a longer duration, or adding a flag to the toast signal. Any timer still lets the message slip past a user who is not looking. A flag would also blur a distinction that other pages now draw with separate signals: the vouchers and bank receipts models already expose `notice` alongside `toast`. Following that shape keeps the pages consistent.

In the fixture, I connect `notice` so it appends to both `toasts` and a new `notices` list. That keeps the existing order assertions on `toasts` meaningful: the refusal still follows "导入中…" in the one list of everything told. `notices` then isolates what is meant to last. The success test asserts `notices` is empty, which pins down that a plain success does not linger.

The nothing-found test runs several cases in one loop on the same page. Each case has to clear `notices` as well as `toasts`. Each case also has to close its bar through `lastingNoticeOf(page.get())` and `close(c.toast)`; otherwise lasting notices would pile up and the next case's `test::lastingNotices` check would see the earlier ones. After closing, the import button must still be visible and `canImportOpening` true, as before. The failure test only needs `notices` to equal exactly the failure text. The lock release and the `importing` flag checks stay as they are.

Beyond this file, the model has to gain the signal and route refusals and failures through it instead of toast. The page, or something above it, has to attach those to the lasting notice bar. The helpers `test::lastingNotices` and `lastingNoticeOf` are probably reached through `ui/toast_text.h`, which this test now includes. The tests should pin down four things: a success yields no notice, each refusal yields exactly one notice and a matching bar, closing it clears the bar, and a failure yields exactly one notice.